Writing a rendered image out as PNG takes longer than it needs to on large images. Building the filtered scanlines is a single pass over every row on one core, while the machine usually has spare cores sitting idle. I'd like PNG encoding of big images to use a second core, so saving a large wallpaper is noticeably faster. The output must stay byte-for-byte correct for every filter choice (none, sub, up), including translucent images that keep their alpha channel. Encoding must still work, just more slowly, if no extra thread can be started.

Today `scanlines` allocates one `Buffer` sized (rowBytes + 1) × height and walks every row from top to bottom in a single loop. For each row it unpacks the 32-bit pixels with `unpack`, writes the filter-type byte, and then either copies the bytes straight out (none), subtracts the pixel to the left (sub), or subtracts the same byte of the previous row (up). `previous` and `current` are swapped after every sub or up row, so each row only depends on its own pixels and, for up, on the unpacked row above it. That whole pass is serial, and for large images it is a sizeable part of encoding.

The rows are nearly independent, and that makes the work easy to split. I'll move the loop body into a function, `filterRows`, that takes a half-open range [first, end) and writes into the full-image buffer at each row's own offset. Then the two halves touch disjoint bytes of the same `Buffer`, and no merge step is needed. The one cross-boundary dependency is the up filter. A range starting at row `first` needs the unpacked row `first - 1` as its "previous" row, not zeros. So when `first > 0` and the filter is up, I'll unpack that row into `previous` before the loop. None and sub never read `previous`, so they skip this step. If that extra unpack fails because a pixel is not opaque and alpha is off, returning false is right, since the whole image would be rejected anyway.

In `scanlines` I'll spawn one `std::thread` for rows [middle, height) and run [0, middle) on the calling thread, then join. I'm choosing a single extra worker with a plain split over a pool or a per-core fan-out. It keeps the code small, it needs no shared state beyond two booleans, and it gets most of the benefit for the image sizes we produce. Small images aren't worth a thread launch, so I'll only split when `middle >= 32`, which means at least 64 rows. Thread creation can throw `std::system_error`. I'll catch that and fall back to letting the calling thread process every row: the upper range's end becomes `height` whenever the worker isn't joinable.

Lifetimes and ordering need care. The lambda captures `lower`, `filtered`, and `image` by reference, so I must join before reading `lower` and before returning the buffer. That includes the case where the upper half already failed, because I can't return while the worker still writes into `filtered`. `lower` starts true, so the single-threaded fallback doesn't report a false failure. The buffer stays uninitialised, which is still fine: together the two ranges cover every row exactly once, and each byte is written before it is read.

The element size in `scanlines` now folds the filter byte into `rowBytes`, while `filterRows` computes its own row size without it and adds one when it offsets lines. I need to keep those two consistent, or the halves will write at the wrong offsets. I'll also include `<thread>` and `<system_error>`. The comments move with the code: the note about absent results goes onto the new `scanlines`, and `filterRows` gets its own description.

A test should pin down the boundary. I'll use an image tall enough to take the threaded path, such as 70 rows, which puts the split at row 35. Its content should differ across rows and include translucency, so the up filter at the split row would produce wrong bytes if the seed row were missing. Encoding it with each of none, sub, and up, decoding it with libpng, and requiring zero pixel differences along with an alpha-carrying format covers the split, the seeding, and the alpha path together.